The Zorbiver log form (frmZorbiverLog) is being added to the program, and it holds a multi-line text box. The form layer only knows how to bind single-line edits, combos, lists and grids, so that log text cannot be shown or read by commands. Multi-line text boxes need to bind like any other control.

FormView::createBinding picks a binding by casting the widget. It tries QLineEdit first, for TextBinding, then QComboBox, then QListWidget, and probably grid-like widgets after that. A QPlainTextEdit matches none of these casts, so a control placed on one gets no binding. The new log view registered in registerViews, together with the housekeeping command, needs that text to work. The simplest fix is one more cast, to QPlainTextEdit, placed next to the QLineEdit check and returning a dedicated PlainTextBinding. QPlainTextEdit does not inherit QLineEdit, so the two casts never both match and their order does not matter.

I am keeping it as a separate binding rather than widening TextBinding. A plain text edit has a different API: toPlainText and setPlainText instead of text and setText, textChanged with no argument, and document-based contents. Folding both widgets into one class would bring type switches into TextBinding. PlainTextBinding will probably need to keep line breaks intact when text passes between the control and the widget, and it should not echo its own programmatic updates back as user edits. A demo or headless test should dump the log form's text box and show the expected multi-line contents.